The dictionary window draws its colour swatch by hand. It paints a round pixmap into a label and watches mouse presses and releases through an event filter to open the colour chooser. Other windows, such as the group specificities window, need the same small clickable colour dot, and copying this code into each of them would let the copies drift apart. I want the dictionary window to use one shared swatch that behaves the same everywhere. Picking a colour must still update the window's colour and its list model, and cancelling must still leave everything as it was.

Today TFenDicNum builds m_pastille as an 18×18 QLabel with a tooltip and installs the window itself as an event filter on it. The filter turns MouseButtonPress into ShPastilleMouseDown, which sets m_pastilleEnfoncee. It turns MouseButtonRelease into ShPastilleMouseUp, which clears that flag and, only if the press landed on the swatch, asks Dialogues::ChoisitCouleur for a colour. On a valid choice it stores the colour in m_couleur, pushes it to m_modele through SetCouleur, and repaints the swatch with PeintPastille. PeintPastille draws an antialiased filled circle with a black outline. All of this is generic swatch behaviour sitting inside one window, and the group specificities window now wants the same control.

I could copy the label-plus-filter pattern there, but then the press/release guard and the painting would live twice. Instead I make the swatch a widget of its own under explore. It is built from a starting t3::Couleur, handles the click and the dialog itself, and emits CouleurChoisie with the new colour. TFenDicNum then keeps only what is specific to it: a lambda that copies the colour into m_couleur and calls m_modele->SetCouleur. The widget has to keep the current behaviour. A cancelled dialog emits nothing. The dialog opens only when the press started on the swatch. The dot repaints itself after a choice.

In the header, m_pastille becomes a Pastille*. ShPastilleMouseDown, ShPastilleMouseUp, the eventFilter override, PeintPastille and m_pastilleEnfoncee all go. CouleurPastille() still returns m_couleur, so callers see no difference. The swatch is constructed with m_couleur, which the initialiser list sets first. The lambda only runs on a user click, well after m_modele exists. The old tooltip text and fixed size were set in this window; I need to check that the shared widget provides something equivalent, or the hint text is lost. The QPainter and Dialogues includes here may become unused, and that still needs a look.

A test should check three things. Choosing a colour through the swatch updates both CouleurPastille() and the model's colour. Cancelling changes neither. A press outside the swatch followed by a release on it does not open the chooser.